A list that reads a directory's names in the background only sees them later, on a queued call. A program that changes what the list reads and then asks what it holds gets stale or empty contents. It also can only read the current directory, not a path it is given. Reads should work for any path, and a caller should be able to have the names immediately when it asks.

Today DirectoryReader starts a jthread that reads the names and queues a lambda that captures them and calls deliver_ on this object's thread. Nothing delivers them sooner. A program that sets, say, a path and then reads the list's items in the same handler sees the old contents. openCurrentDirectory can only open ".", so a given path cannot be read. I will add finish(), which joins the worker and delivers at once. I can't simply join and call deliver_, because the queued call would still arrive and deliver a second time. So the worker stores the names in a member, names_, before it queues the call. A single deliverOnce, guarded by delivered_, serves both routes, whichever runs first.

The join orders the worker's write of names_ before the read in finish(). The queue orders it on the normal route. If a stop is requested, nothing is stored, and deliverOnce does nothing. openDirectory(path) returns -1 for an empty path and encodes the name with QFile::encodeName. Callers of openCurrentDirectory probably need updating. A test should check that finish() delivers exactly once, even when the queued call runs afterwards. It should also check that an unreadable or empty path yields -1.